The main window builds the play engine half-wired and then finishes it with setters: the settings and windows ports, the wait and the clock are attached after construction. A separate settings-load object sits between the engine and the bars. Errors from menu and bar commands go to a shared reporter that nobody hands in. The window also quietly falls back to real sleeps when no wait is given. I want the program's entry to hand the main window everything it depends on, including where errors are shown and how set-up hints are handled. The engine should be complete from the moment it exists, so tests can supply every part and nothing is wired late or implicitly.

Today TForm1 takes the form refs, pending slot paths and store as separate arguments, plus an Options struct holding the player, the preview-player maker, the wait, the clock and the tray flag. The constructor makes a PlayEngine from the actions and player alone. If options.wait is empty it substitutes a QThread::sleep lambda, and it sets the clock only when one is given. It then builds BarWindows from the engine, a SettingsLoad from engine, bars and store, and only afterwards calls setWindowsPort and setSettingsPort. Until those calls the engine is not safe to use. The guarded slots report errors through something global rather than a display the window was given.

I'll replace the argument list with a single Parts struct. It carries the forms, pending paths, store, an error display and a set-up hint handler as references, plus the owned player, the preview maker, the wait, the clock and the tray flag. The settings load moves into the engine itself, as FormCreateSettingsPart, LoadSettings and ShowBeginBars. That means the settingsLoad() accessor goes away. The settings port becomes a stored-settings object over the store. The engine then takes all five ports, the wait and the clock in its constructor. The hidden sleep default disappears, so the entry must always pass a real wait.

The snag is a cycle: the engine needs the bars as its windows port, and the select-play bar needs the engine. I could keep a setter for the windows port, but that is exactly the late wiring I want gone. Instead BarWindows receives factories that make TForm4 and TForm5 when a bar is first shown. By then the engine exists, because it is built right after the bars. This is also why I keep m_wait as a member: the TForm4 factory runs later and needs it. Member order matters. The bars and settings are declared before the engine, so the engine is destroyed first and never outlives the ports it holds references to. The header can drop the media player include and forward-declare instead. Code that builds or destroys Parts probably needs the full MediaPlayer type, which the entry already has.

Call sites change too. The entry and tests must build Parts and supply an error display and hint handler. Tests that used settingsLoad() must switch to the engine's methods. Tests should pin down three things. The engine never runs with a missing port. A select-play bar opened after construction drives that same engine. An error thrown inside a guarded command lands in the display that was passed in.